The EEPROM verification routine in the update engine is laid out differently from the rest of the sources, and the update code as a whole is laid out unevenly. Guard clauses put the condition and its action on one line (`if (read.failed()) return read;`, `if (back[i] == written[i]) continue;`), and some long calls are wrapped in odd places. That hides early returns and `continue`s when reading, makes it hard to break on just the action, and turns later edits into noisy diffs. The routine should follow one consistent layout with the other update and test files, and its behaviour must stay exactly the same.

VerifyEeprom works in two passes. First it reads back the image in pieces of at most kReadBackLength bytes, retrying through EepromAttempts, and records the first differing byte of each kEepromChunkLength chunk. Then, for each recorded chunk, it rewrites the chunk, reads it back and compares it against BlockBuffer. It logs and returns Differs or Stopped as needed, and finally logs how many chunks were rewritten. The logic is fine. The problem is layout: almost every guard has its action on the same line as the condition. The two longest calls are also broken in awkward places, one right after `EepromAttempts(` and one right after `ExchangeResult(`, so the interesting arguments get pushed onto their own line.

I am restating the file under a single rule: a controlled statement always goes on its own line below its `if`, still without braces. Long expressions wrap at the natural argument boundary, with continuation lines aligned to the open parenthesis. The same rule is being applied across the engine's other files, including ExchangeResult, NormalizeEepromWord, DownloadEeprom, WriteEepromChunk, EepromAttempts and the bootloader phase, and also the fuzz test helpers. That is the reason to do it as one sweep driven by the formatter configuration rather than by hand-tidying this one function. I considered adding braces to every guard, since it would make the intent even more explicit. But it would be a bigger, churnier change, and the rest of the code base uses braceless single statements, so I keep that style.

The main risk is changing meaning by accident, so I need care at a few points. The `continue` in the byte-comparison loop must still belong only to its `if`. Inside the mend lambda, the early `return write;` and `return read;` and the `return StepResult::Done();` must stay where they are, so the lambda keeps returning StepResult on every path. The `if (read.kind != StepFailure::Stopped)` and `if (mended.kind == StepFailure::Stopped)` guards must still wrap only the log line and the return. Re-wrapping the ReadEeprom calls must not alter the `static_cast<uint8_t>` counts or the WireAddress arguments. Nothing else in the project needs to change for this, beyond the matching reformat of the sibling files.

Because the behaviour is meant to be identical, the existing tests should pass untouched. That includes the fuzzed handshake and flash scenarios, whose own file only changes in layout. The useful pin is a formatting check that reruns the formatter over the sources and fails if anything would move, so the single-line style does not creep back. A verify test that covers a mismatch, a successful rewrite and a Stopped result would confirm the control flow survived, if one does not already exist.